Each test that launches a built program works out that program's path from an environment variable on its own. The inspector test has its own copy of this lookup, including the error message for when the variable is unset. The tests should find built programs in one consistent place, so the rule and its failure message live in one spot.

Right now the inspector test has its own inspectorPath(). It reads GRTBOOK_INSPECT with std::getenv. If the variable is unset it throws a runtime_error telling the reader to run via ctest. Otherwise it hands the path to the PtyProgram that runInspector builds. Other tests that start a built program probably repeat the same pattern with a different variable name. That duplication is the need. I plan to remove this local helper and call inspectProgram() from the shared support header support/built_programs.h. I will keep the rest of runInspector as it is: the working directory, the LC_ALL locale entry, Streams::pipes and the exit handling.

A shared helper beats copying the getenv check into each test, because the "run via ctest" diagnostic then stays consistent. I still need to confirm that inspectProgram() reads the same variable and still fails loudly when it is missing. The CMake wiring that sets GRTBOOK_INSPECT needs a check too. A test should pin down that an unset variable produces a clear error, not a null path.